The eight adjustable settings (the three gains, their fine gains, highlight recovery and highlight rolloff) are each described in several separate places: the dialog's control table, the defaults array, the clamp ranges, the command-line options and the scripting keys. These lists must agree by position, and the command-line host keeps its own copy of the ranges, which only a test keeps in step. Adding or changing a setting means editing every list and hoping none drifts. I want each setting described once, with the dialog, clamping, record validation, defaults, command line and scripting all reading from that one description and behaving exactly as they do today.

Today the dialog source defines ParameterControlTable with eleven rows: trackbar id, edit id, a 16-bit trackbar range and a scale. The last three rows are for the reserved doubles, which have no controls. Their ids (101/102 through 121/122) are placeholders. Defaults come from kDefaultParameterValues in the parameters header, and ClampParameters and IsOwnRecord read kParameterRanges, which covers kClampedParameterCount = 8 rows. The CLI declares its own SettingOption table with option, key, label and range, and the scripting keys are hand-written too. SyncAllControls walks kVisibleRows = 8 rows. TrackbarNotification and Command walk all kParameterRows. Each table is positional, so the row index is the only thing tying them together.

My plan is one SettingRow per setting in kSettings, with kSettingCount rows, in a shared header that the plugin and the CLI host both include. Each row carries the ids, slider range and scale, default, clamp range, scripting key, option and label. In this file ParameterControl becomes SettingRow, scale becomes sliderScale, minimum/maximum become sliderMinimum/sliderMaximum, and defaults come from c.defaultValue. The reserved rows drop out of the dialog entirely. Their fake ids were only ever there to pad the table to eleven, so every loop, and recordedPositions in DialogState, can run to kSettingCount. kVisibleRows goes away too.

I considered a lighter fix: keep the separate tables and add static_asserts or tests tying them together, as the CLI test already does for ranges. That still leaves five edits per setting and a host-side copy. Moving the description into one table the host can also include removes the copy. The parameters header can then derive the reserved defaults as 0 through DefaultParameterValue rather than storing them. A static_assert that kReserved0 == kSettingCount keeps the rule that settings are the record's first doubles.

The label double-click currently matches on trackbarId - 1, which is an implicit layout rule about resource ids. I'd rather give each row an explicit labelId and compare to that. Its values have to equal the old trackbar id minus one for each row, or the reset-on-double-click stops working for that row. ClampParameters and IsOwnRecord switch to kSettings[i].low/high over kSettingCount, leaving the reserved doubles unclamped and unchecked for range, as before. They are still checked for finiteness.

One compatibility trap: the scripting keys "Gcoe" and "Bcoe" carry display names that are the reverse of the dialog labels. Recorded actions depend on which field each key carries, so that must not be "fixed". The row needs optional terminology name and description overrides, falling back to the label when absent. The CLI keeps its SettingOption and kSettingOptions names as aliases of the shared table, so its callers probably need no change, though that's worth a look.

Tests should pin down that every row reproduces the old values: trackbar and edit ids, label id equal to the old trackbar id minus one, slider range and scale, default, clamp range, and each scripting key with its exact name and description, including the swapped Gcoe/Bcoe pair. They should also check that the reserved doubles default to 0 and are neither clamped nor range-checked by IsOwnRecord. The old CLI-versus-filter range test becomes vacuous and can probably be dropped or turned into one of these.